A peer that advertises only a pre-standard "/quic" (draft-29) address cannot be dialled. Today that address is skipped as if it were not a direct QUIC address at all, so the error says nothing useful. Connecting should fail with a clear "unknown QUIC version" message. When a "/quic-v1" address is also given, the connection should still succeed normally.

Right now isQuicAddr accepts only host/udp/PORT/quic-v1 with an optional /p2p suffix. dialPeer sorts the peer's book addresses into circuit and direct, and a "/quic" address lands in neither, so it is dropped before any dial is tried. The user gets some generic failure that hides why. I will factor the shape check into a helper that returns the third component's code when the shape fits. isQuicAddr then tests for QUICV1, and a new isOtherQuicVersionAddr tests for QUIC. quicDialTarget rejects the latter first with "unknown QUIC version". dialPeer treats both kinds as direct, so the error comes out through the normal dial path.

I am keeping the shape to 3 or 4 components so that longer addresses still don't pass. For the test, I take b's own v1 address and strip the "-v1" suffix. I check that it now ends in "/quic", and that Connect fails with exactly "failed to dial <id>: unknown QUIC version". Then I clear the backoff and dial with both addresses, which should succeed.